camlink today only works with a camera server run separately on this PC's loopback at 10.0.2.2:46103, such as camserver. That makes every run depend on a second process being started first, and it makes it hard to run several camlinks side by side. I want camlink to bring its own camera server by default, on the far side of the simulated Wi-Fi link, kept apart so parallel runs don't interfere. The old behaviour should stay available with `--server external`. A wrong value for `--server` should be refused clearly.

Right now camlink builds a `camhost::Instance`, a board and a `camhost::net::Link`. Whatever the firmware sends toward 10.0.2.2 is handed to the host side, where a separately started server is expected to answer. `link_options.pace_outside_peers` is tied to the virtual clock, because that outside peer runs in real time and has to be paced. With nothing listening there, the camera has no server. With one fixed address on the loopback, two camlinks can't each have a server of their own.

I'll give camlink an in-process server and make it the default, with a `--server internal|external` option. I'll parse it like the other long options. Anything other than the two words gets an error that quotes the value, and exits with 2, as other usage errors probably do. The usage text should explain both modes, since `external` is the name users will need for the old setup.

To keep parallel runs from colliding on 10.0.2.2:46103, the process moves into a network namespace of its own through `camlink::enter_private_network`. The ordering matters. A namespace switch applies to the calling thread, so it has to happen before any thread starts, meaning before `camhost::Instance` is constructed. That puts it right after the state and board set-up. If it fails, the error goes out and camlink exits with 1.

The server object is `camlink::InternalServer`. I'll declare it as a `unique_ptr` before `inst`, so it is destroyed after the instance. It runs a kernel thread on the instance, and that thread is parked and never resumed once the instance ends, so the server must outlive it. It gets built after the link, and takes the virtual-clock flag and the seed so virtual-time runs stay reproducible. If `ok()` is false, I report `error()` and exit with 1. Otherwise `start(inst)` runs before `control.start`. On the way out, `stop()` has to come before `inst.halt()`, and the link and board are torn down after that. Because the peer now lives in the process, outside pacing makes no sense, so I'll force `pace_outside_peers` to false whenever the internal server is used.

Other code has to follow. The firmware side gains a keep-alive module, so the boot-order test lists `csKeepAlive_Init`. The TCP transfer shell needs `tcpOpen` and `tcpClose` stubs. The fuel-gauge struct becomes packed with size asserts, because the server's battery status carries that layout. Some existing tests now see a live server. For example, the RTC read-back test would have its STM32 clock set by the server, so its board should name an SSID out of reach. Log lines also get a packet number of four digits or more, so the `Stamp` helper should find the stamp after it rather than at a fixed offset.

Tests should pin down:
- an invalid `--server` value is refused with status 2 and the message names the value;
- the default run reaches a session with the internal server;
- `--server external` keeps the old loopback behaviour;
- two camlinks can run at once without clashing;
- with the virtual clock and a fixed seed, the trace hash stays the same from run to run with the internal server.